The protected-path check runs on every request, and even for the usual tuple of string prefixes it builds an iterator and steps through it generically. It should go faster in that common case while giving exactly the same answer for every form of prefixes.

Right now `is_protected_path_impl` returns true when `_protected_path_prefixes` is None. Otherwise it always calls `PyObject_GetIter` and walks the prefixes with `PyIter_Next`, checking each string element against the path. The constructor probably stores a plain tuple, so that iterator is overhead paid on every call. I'll add a path only for an exact tuple: index it with `PyTuple_GET_ITEM` and call `PyUnicode_Tailmatch` with direction -1, which is a startswith test. A -1 error result goes through `vx::check_size`. The first match returns true, and reaching the last element returns false.

Anything unusual falls through to the existing generic loop rather than having its behaviour copied. That covers tuple subclasses, lists and other iterables, an empty tuple (the loop never runs), and a tuple with a non-str element, where I break out. The generic loop then rescans from the start, which repeats the earlier non-matching string checks but gives the same result. I still need to confirm how the generic loop treats non-str elements and a non-str path. Tests should cover a matching tuple, a non-matching tuple, an empty tuple, a mixed tuple with a later string match, a list, and None.